Asking to keep the screen awake during push-to-talk does nothing on a desktop: only a flag is recorded, so the screen saver can still blank the display mid-conversation. The desktop should really be kept awake where it offers a way to do so. Whether the request took effect should be visible for testing.

Today setIdleTimerDisabled only stores g_idleTimerDisabled, and isIdleTimerDisabled reads it back, so nothing reaches the desktop. I will hold a ScreenSaverInhibitor in a file-local unique_ptr. It is created and asked to inhibit when the timer is disabled and there is none yet, and reset when the timer is enabled again. Keeping one owned object tied to the flag, instead of inhibiting and uninhibiting by hand on each call, makes repeated calls with true harmless and lets the destructor release the hold. The flag stays as it is, because where there is no screen saver service the header promises that only the flag is kept.

The inhibitor is main-thread only, and it has to be released before the application object goes away. I will say the second in the header. isScreenSaverInhibited reports whether the desktop actually granted the request, and the view controller's visibleState exposes it. A test should pin down that enabling the timer again drops it to false, and that a second disable creates no second inhibitor.